The Pascal code-model API takes its kinds as loose prefixed constants and raw integers: method kinds like mkProcedure, parameter kinds like pkVar, visibilities like pvPublic, compare and operation kinds like ckEqual and okDiv, and a bracket kind set as a bare number such as 1. Nothing stops a caller from passing a compare kind where an operation kind belongs, or a magic number for brackets. The kinds should become distinct scoped types that the compiler checks, and every caller in the test suite should be updated to the scoped spelling.

Right now the builders are fed untyped values. Routine() in this test file passes mkProcedure to AddMethodImplementation, and the test "written before a conditional Exit" assigns mkFunction to Head->Kind. AddParameter takes pkVar, AddOperation takes okDiv, and AddCompare takes ckEqual. Worst of all, the dead-assignment case that indexes an array sets element->BracketKind = 1, and the reader has to know that 1 means square brackets. In the helper file for the bracket tests, Sides, Cmp and Op all take a uint8_t kind. So the kinds are plain integers, and any integer, or any other family's constant, goes through without a complaint.

The fix is to make each family its own scoped enum: TPascalMethodKind, TPascalParamKind, TPascalVisibility, TPascalCompareKind, TPascalOperationKind and TPascalBracketKind. The model's setters and fields then take those types. After that, passing a compare kind to AddOperation, or a number to BracketKind, fails to compile. I could keep the old prefixed names as aliases next to the new enums, but unscoped aliases would leak the old names back into the global scope. A caller could also keep converting them silently, and that is exactly what I want to stop. So the call sites move to the qualified spelling, such as TPascalMethodKind::Procedure and TPascalBracketKind::Square.

The BracketKind literal needs care. I have to confirm that 1 really means Square under the current numbering and is not round brackets or something else. Getting that wrong would change what the array-element test writes, and the test might still pass for the wrong reason. I should also check whether any code stores or compares these kinds as integers, for example in switch statements, serialisation, or arithmetic on the kind values. Scoped enums no longer convert implicitly, so every such place needs an explicit cast or a rewrite. If the model keeps the kinds in uint8_t fields, those fields should become the enum types, perhaps with uint8_t as the underlying type so the layout stays the same.

The generic Sides template in the bracket helper calls (e->*Add)(kind, nullptr) for both AddCompare and AddOperation. Once those members take different enum types, one uint8_t parameter no longer fits both. Sides therefore gets a second template parameter for the kind type, and Cmp and Op take TPascalCompareKind and TPascalOperationKind respectively. That keeps the single template while making each wrapper strictly typed. The TCustomPascalTwoSideExpressionItem result and the Left, Right and AddOperand use stay the same.

Beyond this file, the unique-names tests, the method-head parameter tests and the bracket precedence table all need the same mechanical renaming. So does any production code that builds Pascal trees, which probably includes whatever generates units from other models. Those call sites still need a look. The writer code that maps kinds to keywords (procedure/function, var/const/out, the operator symbols) will probably switch over the new enums. This is a chance to make those switches exhaustive without a default case, so the compiler warns when a kind is added.

Behaviour should not change at all, so the existing expectations are the real check. The precedence table strings such as "X := A div (B * C);" must come out identical. The "Mix" function head must still group parameters as "A, B, C: Integer; const S, T: string; var V: Integer; out O: Integer;". The array-element case must still produce square-bracket indexing, and the random-routine runs must give the same output for the same seed. A compile-only check that passing a TPascalCompareKind to AddOperation is rejected would also be useful, but that is probably better kept as a note than as a test.